On Windows the program fails to build, because SIGXFSZ does not exist there. Its messages also show the program folder with forward slashes instead of the "\" Windows users expect. It should build on Windows and show every path the way the system writes it.

In main, std::signal(SIGXFSZ, SIG_IGN) is called unconditionally, so that a file-size limit ends in a message rather than killing the process. SIGXFSZ is a POSIX signal, so on Windows this does not compile. I guard the call with #ifdef SIGXFSZ rather than a platform check, because the macro says exactly whether the signal exists. Next, the window gets QCoreApplication::applicationDirPath(), which Qt always returns with "/". The core passes that path into messages as it is, so Windows users would see "C:/...". I wrap it in QDir::toNativeSeparators and add the <QDir> include. On other systems this changes nothing.

The folder dialog needs the same treatment: its drive list, its path field, its error texts and its result should all use native separators. Code that compares its result with Qt paths has to convert back with fromNativeSeparators. The single-instance code also has POSIX-only parts that need a Windows path. Tests should check that the dialog's result ends with QDir::separator(), that it matches the opened folder after conversion, and that on Windows the drive roots appear as "X:\".